The helper that builds a BITMAPINFOHEADER for a 24-bit surface is private to this file, used only by the BMP file writer and the DIB clipboard conversion. Other code that needs the same header for a surface has to build its own copy, and copies can drift in fields like biSizeImage. I want one shared header builder that this file uses too. Output of WritePageBmpFile and BitmapToDib must stay byte-for-byte the same.

In this file, HeaderOf sits in the anonymous namespace. It fills a BITMAPINFOHEADER from a SurfaceView: biSize, the width and height from the view, one plane, 24 bits per pixel, BI_RGB, and biSizeImage from qb::DibImageBytes. WritePageBmpFile and BitmapToDib both call it after UsableSurface has checked that the view has bits, positive dimensions and a stride equal to DibRowStride(width, 24). Because the helper is file-local, nothing else can reuse it. So I'm moving the logic into a shared SurfaceDibHeader next to the other surface/DIB utilities, deleting HeaderOf here, and calling the shared function at both sites. A shared function beats copying HeaderOf into each new caller, because that copying is how the header fields would drift apart.

The shared function must produce exactly the same fields as HeaderOf, especially a positive biHeight (bottom-up) and biSizeImage computed through DibImageBytes. The file header's bfSize and the GlobalAlloc size in BitmapToDib, biSizeImage plus 1064, both depend on that value. UsableSurface stays local, so callers still validate the view first. I still need to check that the new declaration resolves from this file under using namespace qbapi, or qualify it if it lands in qb. A test should write a small bitmap with an odd width that forces row padding, and compare the file header, info header and pixel bytes against the output from before the move.